The scale link currently learns the weighing unit only once per run. If the scale goes silent and another scale answers on the same line, for example a gram scale replacing a kilogram one, its values are still labelled with the old unit. Any gap in readings also just shows a "--" placeholder, with no hint of the cause. We want the unit asked for again once the line has stopped answering. With every placeholder, we want a reason: no answer, an unaccepted unit, an unreadable reply, the port held by another program, or the port not opening, with the offending text or the system's own message.

Today the recovery tests encode the old behaviour. After a silent spell, the link goes straight back to value requests, and the test checks that the scale received exactly one 'Z' over the whole run: the unit was learnt once and kept. The vanished-port test makes the same check after the port comes back. That is exactly what makes a swapped scale wrong. The link has no way to notice that the device behind the port changed, so it keeps stamping new values with the old unit. And when it emits "--", nothing says whether the scale is silent, answering garbage or absent.

The fix in behaviour is to treat a loss of answers as a loss of the unit. When the scale comes back, the link sends 'Z' first and then 'A' again. I want the silent-scale test to clear what the simulator received before un-silencing it. It should then check that the traffic starts with "ZA", meaning one extra exchange for the unit and then values. The 'Z' count assertions go away from both tests, since a reopened or re-answering scale now legitimately gets asked again. The vanished-port test only needs to see "kg" return. The new swap test pins the point directly. It starts with kg, silences the scale, waits for "--", switches the simulator to reply "g" with weight 250, and expects the unit to become "g" and the last value to read "250.000".

The reasons need a channel separate from the samples. I add a `noReading` signal on LinkThread carrying a cause and a detail string. The causes are NoAnswer, UnitNotAccepted, ReplyNotUnderstood, PortAccessDenied and PortNotOpen, declared on IODeviceNew. I considered encoding the reason into the placeholder sample itself. But the samples feed the plot and the record file, and the window wants the text separately for a notice label and the units tooltip. So the reason travels alongside the placeholder, never in place of it. The test checks that a sample with "--" still arrives after the reason.

The detail matters per cause. For a unit reply of "KG" the detail is the rejected text "KG", so the window can quote it. For a value reply like "  nan\t 12\r" the detail should be "nan\x09 12". The surrounding blanks and line end are dropped, and the tab is shown escaped rather than raw, so a control byte cannot break the displayed message. For the two port failures the detail is whatever the system reports, and the test only asserts it is non-empty, because the wording differs between platforms.

Edge cases in the data-driven test: the port held by another program is produced by opening it with a QSerialPort in the test before the link starts. That probably relies on Qt's locking so that the second open fails with a permission-type error, which should map to PortAccessDenied rather than the generic PortNotOpen. The missing port is produced by making the simulator vanish before the thread is created. Each row builds its own LinkThread and spy rather than using startLink, so the fault is in place before the first request.

Elsewhere, the device class has to decide when a reply is whole and remember why the current window produced no reading. Stale bytes on the line also need discarding before each request, so that a late reply from the old scale is not read as an answer from the new one. The window test in the device-task suite exercises the visible side: the notice appears, then disappears on the first real reading.